Every GUI benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies have already drifted apart. Each benchmark should use one shared startup, so the setup stays identical everywhere and is maintained in a single place.

Today this benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen if it is empty. It then builds a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The diagram benchmark does the same thing but tests the variable with qgetenv(...).isEmpty(). That small difference is the kind of drift I want gone. I'll move this startup into a shared header one directory up and have main() just return qv::bench::RunGuiBenchmarks(argc, argv). A shared helper is better than keeping copies in step by hand.

The helper must keep the current behaviour. It must set offscreen only when the variable is empty, so a platform chosen by the user still wins. It must create the QApplication before any benchmark runs, since the windows need it, and it must return 0 after Shutdown. The diagram benchmark gets the same one-line main(). Any other GUI benchmark with its own copy probably needs a look too. A check should confirm that the benchmark still runs headless with the variable unset, and that an explicit platform is respected.